The test browser host cannot make NPN_CreateObject fail, so plugin code paths that handle a null object from the browser go untested. Tests need a way to make the next few object creations fail on demand and confirm the module copes.

Today BrowserHost tracks the objects it creates. It keeps the live set, the dead set, a count of creations and a count of uses of dead objects. The CreateObject callback returns null only when no class is passed, or when the class's allocate (or malloc) yields null. A test has no practical way to provoke that second case. I want a counter on the host, set by a public method, that makes the next n calls return null. The check belongs in CreateObject right after the null-class test and before any allocation, so nothing leaks and objects_created_ and objects_ stay untouched. Each failed call decrements the counter.

A counter suits this better than a boolean, because a module may create several objects during one call. A test can then place the failure at a specific creation. The callback reaches the host through g_current, so when no host is current the call should probably just go ahead normally. Tests should check three things: exactly n creations return null, the following one succeeds, and live_objects() and objects_created() do not change for the failed calls.